User-function calls are resolved in two places today: the preparer has its own table keyed by function id, and the interpreter keeps a second per-run registry that it fills while running and consults lazily on the first call. There should be a single id-to-declaration mapping, built once during preparation. Every call should carry its resolved callee, so the runtime no longer registers or looks up functions.

Today the Preparer constructor scans the program's top-level function statements into a private function_of_id_. The preparer's call handling uses it to set ExprCode::callee when it can. That field is mutable because callee_of fills it in at runtime through env_find_function. env_find_function reads g_interp_state.function_of_id, and env_register_function populates that table from program_entry and from exec_function. So the same "first top-level declaration with an id wins" rule lives in two places. The runtime path also carries extra baggage: the function_count field and the kFrameFunctionsMax limit. Only top-level functions pass the checker, so the preparer can always know the callee.

I'm moving the table into ProgramCode as function_of_id and filling it at the start of top_level, before any function is prepared, because forward and recursive calls need it. That lets Preparer drop its Program argument and makes callee const. It also lets STMT_FUNCTION fall through to exec_nothing, and the runtime registry goes away entirely. prepare_function then sees whatever table top_level built. A null callee now fails at call time with the same "fonksiyonu bulunamadi" message as before. Tests should pin down forward calls, recursion, duplicate ids where the first declaration wins, and an unresolved id that still reports that error.